Two things about the zulctl tool lack coverage or are missing today. First, when a profile name is written, the device should receive that write between a save-begin and a save-end command, so that the change is committed the way the device expects. Nothing checks the order of the frames the host sends. Second, there is no way to turn the firmware hex that ships with this build into a flat binary image that can be inspected or flashed. The tool should produce that image, report its size and CRCs, and refuse a hex file whose records fail their checksum, without leaving a partial output file behind.

The existing tests already run zulctl against a simulated device. With --trace, every feature report the host writes is printed to stderr on a line starting with "set ". I can take the command byte from a fixed position in each of those lines. For a name write, the order I expect is the handshake (13), version at connection (11), the firmware check (11), save-begin (23), the name (17), and save-end (24). The trailing acknowledge frames (14) are noise, so the test drops them. The command code then has to wrap its name write in the save bracket. Comparing the whole sequence, not just looking for 23 and 24 anywhere, catches a bracket that is out of order or a stray extra write. The cost is that the test breaks if the connection sequence changes, and I accept that.

For the firmware image, I plan a "firmware image" subcommand. It takes --out and an optional --hex, and by default it uses the hex that is built into this build. The test pins the reported size (32768 bytes), the trailer CRC (0x0E54 over 0x7FC4 bytes) and the whole-image CRC (0x31D9), and it checks that the file on disk really is 32768 bytes. These values make sure the parser and the padding stay deterministic. Any change to the embedded hex will show up here on purpose.

The failure case uses a small Intel HEX file whose first record has a wrong checksum. The command must exit with code 1, mention "checksum" on stderr, and create no output file at all. That means the image is validated completely before anything is written, rather than streamed into the file. I also need to include <vector> for the collected command list.